Packed apps need to honour the `singleinstance` setting. When it is set to true, written in any letter case, a second start while an earlier instance is still running should be refused. The refused start prints "There is already an instance of this program running." on stdout and writes the same line to the error log. It exits with status 11 without ever running the program. The first instance must be unaffected and exit normally. Any other value, including an empty one, must leave both starts running as usual.

The launcher probably does not enforce `singleinstance` today. Either the option is parsed and ignored, or it is not recognised, so two starts of the same app both reach the program and both print "main returned". I want the launcher to keep a shared counter that running instances raise. A start that finds the counter already raised while the option is on refuses to run the program. It reports the refusal on stdout and in the error log and exits with 11. I read the value case-insensitively, so "true" and "TRUE" enable the check, while something like "custom-not" or an empty string leaves it off.

A lock file could do the same job. I prefer a shared IPC segment holding the counter. The test can then isolate each row with `unshare --ipc`, so rows never see each other's counter and parallel test runs cannot collide. The first instance has to stay alive until the second has finished. The probe program probably needs a way to block until a release file appears, and I need to check that it honours PROBE_HOLD. The shell script waits, bounded to about a minute, until the first run has printed its argc line before starting the second. After the second finishes, it touches the release file, waits for the first, and prints both exit statuses.

The test should pin down the outcome for each case. The first start always exits 0. The second exits 11 when the option is on and 0 when it is off. The refusal text appears exactly once on stdout and once in the error log when refused, and never otherwise. "main returned" appears once when refused and twice otherwise, which shows the refused start never runs the program. Lowering the counter when an instance exits matters too, but this test does not check it directly.